The INI file loader keeps its own private copies of byte-order-mark detection, little-endian UTF-16 unit assembly and UTF-8 to UTF-16 conversion. Other parts of the platform layer, such as the text stream code, the profile reader and the UTF-8 string routines, have near-identical copies, and they can drift apart. A fix to one, such as a stricter mark check or a surrogate-pair correction, does not reach the others. The loader should use the platform's shared encoding routines and decode INI files exactly as it does today. UTF-16BE files should still be refused.

Today DecodeFileText reads the first bytes of the loaded buffer itself. It relies on the buffer having two zero bytes past the data, so bytes[0] and bytes[1] can always be read. It returns false on FE FF, skips two bytes and treats the text as UTF-16 on FF FE, and skips three bytes on EF BB BF, but only when length is at least 3. Failing those, it guesses UTF-16 when the first byte is non-zero and the second is zero. On a big-endian host it builds each WCHAR from two bytes by hand. Utf8ToUtf16 hands strictly valid input to a local ConvertValidUtf8. That function decodes by lead-byte range and splits supplementary code points into surrogate pairs.

None of this is wrong. It is simply a fourth copy of logic that also lives in the text-stream code, the profile decoder and the UTF-8 routines. I am moving all of those onto common helpers at once: FindByteOrderMark, the little-endian load and store helpers, and the utf8 sequence helpers. Leaving this file on private copies would defeat that. The alternative of keeping ConvertValidUtf8 and only sharing the mark detection would still leave two UTF-8 decoders to keep in step, so I am dropping the whole anonymous namespace.

For the mark, I pass length to FindByteOrderMark and use its length field as the start offset. That means the helper has to report zero for no mark, two for either UTF-16 mark and three for the UTF-8 mark. The UTF-16BE case still returns false. The heuristic for unmarked UTF-16 (non-zero first byte, zero second byte) has to stay. It only applies when no mark was found, because FF FE already counts as UTF-16LE. I need to check that the helper keeps the length-of-at-least-3 guard on the UTF-8 mark. Passing length lets it do that without relying on the zero padding.

Some edge cases need care. A one-byte file reads the padding zero as its second byte, so an ASCII letter alone is still guessed as UTF-16, exactly as before. The odd-final-byte arithmetic, (length - start + 1) / 2, does not change. In the byte-swap loop, LoadLittleEndian16 over p + 2 * i must give the same unit as p[2i] | p[2i+1] << 8, including for the last half-unit. That unit's high byte is the padding zero.

For the valid branch, I call utf8::DecodeValidPrefix with end - p as the size. Because the caller's valid flag promises the whole range is strictly valid, the prefix it decodes should be the entire range. Its return value must be the count of UTF-16 units written, which is what Utf8ToUtf16 returned before. Surrogate pairs must come out high then low, matching the old 0xD800 and 0xDC00 arithmetic. The invalid branch, which keeps ASCII and writes '?' for every other byte, stays as it is. I still need to confirm the output buffer sizing at the call sites, since they assume at most one unit per input byte.

Tests should cover each mark: FF FE, EF BB BF, and FE FF, which must fail. They should also cover a file of only two or three bytes, an unmarked UTF-16LE file, and an odd-length UTF-16 file. On the UTF-8 side, they should use text with two-, three- and four-byte sequences and check the exact unit count and the surrogate pair for a character above U+FFFF. They should also check that invalid input still gives '?' per non-ASCII byte. A big-endian build, if one is available, would exercise the swapped path.